With --keep-tags, a batch cut over a chaptered source currently renders every piece's tags up front, before anything is written. Each piece whose tags are its own (a title or a chapter) holds a full copy of the tag block, so a large cover is held once per piece. The cover should be held once, however many pieces there are. The byte sizes reported in the JSON output must still match the files actually written.

Today BatchTool::addTags calls copier.forPiece(overrides, chapters) for every piece. It stores the rendered id3v2 and id3v1 blocks on the plan and computes piece.bytes from plan.outputBytes(). Pieces with nothing of their own are identical, so I render the shared tags once and reuse them. For pieces with overrides or chapters, I keep a PreparedTags from copier.prepare in a per-index ownTags hash instead, and render it only when that piece is written. piece.bytes becomes outputBytes() plus own.size(). The risk is that this planned size drifts from what the writer produces, because rendering now happens later and in a different place. The writer side still needs changing so that it renders ownTags at write time.

The existing test, piecesKeepTheirChapters, is the right place to pin this. Every piece there has its own chapters, so every piece takes the deferred path. I add --json and, for each piece, compare the "bytes" in its output line with the size of the file on disk. This assumes the JSON lines come out in the same order as the sorted file names, which is probably true here since the names follow chapter order.